There is no way to combine another map file into the map I am editing. I have to copy zones and locations across by hand. I want a File menu item for merging a chosen map into the current one, plus a dockable report of what the merge did that I can reopen from the View menu. Undo and redo of a merge should leave the zone list correct.

Right now the main window holds pointers to its command objects and panels, such as files_, keys_ and findPanel_, and gives out references through accessors like Files() and Finder(). Nothing in it handles merging. I add forward declarations for MergeCommand and MergePanel, raw owned-by-Qt pointers merge_ and mergePanel_ beside files_ and findPanel_, and accessors Merger() and MergeReportPanel(). These follow the FindPanel pattern and let other code and tests reach the parts. The File menu item calls ChooseAndMerge. The panel is a right-side dock that starts hidden and opens when the command emits Merged. Its toggleViewAction goes in the View menu under the object name "mergePanelAction".

A merge, its undo and its redo add and remove zones, and no signal the window listens to reports that. So in the historyChanged handler I compare zoneCombo_->count() with the edited map's zone count and call RefillZoneList() when they differ. That keeps ordinary edits cheap. A test should check that the zone list tracks the count through a merge, an undo and a redo, and that Merged opens the report panel.